When rows are cut and then reordered before pasting (for example by a sort by name, descending), the pending Cut still pastes its items in the order they were originally cut, not in the order the list now shows them. The undo step of that Paste records the rows in list order, so it no longer matches what the Paste did. After a reorder, a pending Cut should paste its items in their current on-screen order, a folder's child rows included, so that the Paste and its undo step agree.

Today `CRowStore::ReorderRows` builds the new row array, swaps it in, and renumbers each record in `m_arrMoveBuffer` through `newNumber`. The records keep their old sequence, though. So after a reorder the buffer can list rows out of ascending `nRow` order. `PasteMoveBuffer` then inserts them in cut order, while the Paste's undo step records them in the order of the rows. That mismatch is the bug. The existing test, `ACutPastesItsOwnItemsAfterAReorder`, even asserts the cut-order behaviour: it expects b to land after a after swapping them.

The fix is to restore the invariant that the buffer is sorted by row. Once the renumbering is done, I'll sort `m_arrMoveBuffer` by `nRow` with `std::ranges::sort` and a projection. I could instead try to make Paste or its undo step tolerate an unsorted buffer, but other code probably assumes list order, so keeping that invariant in one place is simpler. Since the row numbers are a permutation, the keys are unique and sort stability doesn't matter. The header comment on `ReorderRows` should also say that the records come out in the rows' new order.

The test needs a folder with children, so that the children's records are reordered too. I'll use rows F:A* with a1 and a2 under it, plus b* and B. A sort by name, descending, gives the order {3, 0, 2, 1, 4}. The test should check that the buffer's `nRow` values strictly increase. After pasting at the end, the list should read B, b, A, a2, a1, and the pasted rows should carry the same item pointers. The cached states should still check out as well.